The EDF+ writer leaves damaged or misleading files when things go wrong. A write that fails part-way, for example on a full disk, leaves part of a record in the file, and later records then follow that fragment. If the process dies, the header still claims one record, because only finalisation corrects the count. The annotation block per record is also tiny, so annotations left over at the end force extra records of made-up zero samples. The file should only ever hold whole records, and its header should count them as they are written. Each record should carry far more annotations, and leftovers should not create fake data.

Today `write_record` sends the header, then each signal's samples, then the TAL block, each through its own `output_.write` call, and returns on the first error. A failure in the middle of the samples leaves the bytes already written in the file. The next call appends a full record after them, so every record from there on is misaligned. The header is written with "1" in the record-count field, and only `finalize()` rewrites it. A file from a crashed process claims one record no matter how many follow. `kTalBytes` is 120. After the 5-byte time-keeping TAL that leaves room for only three 38-byte annotations. Whatever is still pending at the end goes out through `write_annotation_records`, which invents whole data records of zeros, padded after a caller-given head, just to carry annotations.

I want the writer to treat the header and each record as units that are written whole or not at all. The output should collect a unit's bytes in memory through `append` and `extend`, and `end_unit` should commit the unit or take it back entirely. That needs those operations on `EdfOutput`, and I still have to check how that class truncates back after a short write. With this in place, `write_samples` no longer fails by itself, and the only error point is `end_unit`. I build the TAL first, with `append_pending` deciding how many pending annotations fit. I only advance `annotations_written_`, `records_written_` and `header_written_` after the unit lands. A failed header leaves `header_written_` false, so the next call tries it again.

For the count, I rewrite the header field after every record from the second one on, since the header already says "1" for the first. A failed rewrite must not fail a record that did land. I ignore it there, and `finalize()` writes the count again and reports any error. That keeps a killed process's file readable up to its last whole record. I also have `finalize()` check that the file is still the one at its path, so a file taken away shows up as an error.

Instead of synthetic records, I keep `last_tal_`, the unpadded TAL of the last record, and `add_pending_to_last_record` fills the remaining room in that block. No invented samples appear in the file. I raise `kTalBytes` to 1024, enough for about 20 annotations with 40-byte texts or about 50 short markers per second. That makes leftovers rare. Callers of `write_annotation_records` must move to the new call. I'll also expose `header_written()` so callers and tests can see whether a header failure was taken back.

While touching the header, I'll build the patient field once in `set_patient` through a shared `patient_field` helper with its `EdfPatient` struct, so it can log what it changes. `header()` then just puts `patient_field_` into `kPatientFieldBytes`. The default stays "X X X X X".

Tests should use a file-size limit to play a full disk, with limits placed inside the header, inside various records and on boundaries. After every failure, the file size must be the header plus whole records, or zero if the header never landed. The error text should be the OS "File too large", and `records_written()` should stay put. Once the limit is lifted, later records should follow cleanly and read back in order through edflib. The size check in the existing header test needs `kTalBytes` instead of 120. The overflow test should derive how many annotations fit from `kTalBytes` and expect two still pending.